When a continuous fit is rounded onto the processor's grid, the frequency steps lose the most accuracy. Today each grid frequency is judged with only that band's own parameters free, which misses cases where neighbouring bands could make up for the step. The rounded result should come closer to the wish without ever getting worse than the current rounding.

Right now GridFit::fit rounds the continuous bands once with GridRounding, polishes the result with GridPolish, and keeps it. Inside the rounding, placeOnGrid holds every other band and optimises only the moved band for each of the two grid values. After that the parameter stays held and the whole set is refit. This band-alone judgement is reliable when the grid can reproduce a response. But a frequency step is often best absorbed by the neighbouring bands, and holding them hides that option. I don't want to replace the current behaviour, because it is the more reliable one. So I give GridRounding a FrequencyTrial mode. With AllFree, frequency placement optimises all bands for each candidate value for RefitIterations and keeps the whole trial vector. The separate refit is then skipped because the trial has already done it. The other parameters behave as before.

In fit I run both modes, polish each one, and score each with wish.squaredDeviation on model.group. I keep the lower cost. BandAlone runs first, so it wins any tie. The std::optional avoids a sentinel cost. A test should give a wish where moving neighbours clearly helps and check that the chosen result is never worse than the BandAlone result.